The Manifest Received window reads every visit that still lacks a manifest in a single query. Two months of such visits can be waiting, so the window should load them a page at a time, as the other long-list windows already do, and keep opening quickly.

Right now GetManifestPendingVisits runs one query over tblNewVisits. It selects visits from after yesterday through today plus Selections::ManifestDays, keeps those matching Selections::ManifestMissing, and orders them by NextVisit then GroupName. frmUpdateManifest passes that whole RowSet to ListSelect. The cancellable, contract and departure windows already go through ListPages with a LongList entry, so I want the manifest window to follow the same route. A one-off paging scheme inside the form would duplicate that mechanism. So I need a ManifestPending enum value, a GetManifestPendingVisitsPage(first, count) method, and a manifestListSql() that longListSql and GetLongListPage can dispatch to.

The risky part is paging stability. Visits that share a date and a group name must not be duplicated or skipped across pages, so the ordering needs v.rowid as a final tie-break. The old call should become page(0, -1), so existing callers still get every row. The field list and the date window should each be defined once so that the paged query and the long-list SQL stay the same. For testing, the manifest window should go in the paged-window table in the tests, with a check that the first page loads and that reading the pages in order gives the full list.